Batch export failure lines are built by gluing a name, ": " and a reason into one string before they reach the report. When memory runs out, that string building can itself throw, so the failure gets lost or misattributed. Failures should carry the failing item's name and its reason as separate parts, and still be reported when memory is short.

Today every failure path in OutputFolders concatenates the target path with ": " and the reason before calling report.fail. That holds for uncreated folders, for a target that is a source image of the batch, and for a target already claimed by another input. Each concatenation allocates a fresh string, and the report never learns which part is the name. The batch driver is changing so that report.fail takes the name and the reason as two arguments. Its inputGuarded then falls back to reporting only the last part of the input's path when even building the input name throws. This file has to move to the same two-argument form, or it will not match the new signature.

Here I pass target as the name and keep the reason text as is. For the conflict cases the reason still begins with "conflict: " and repeats the target, so the text a user sees probably stays the same once the report joins the parts. I still need to check how report.fail formats the pair. A test should confirm that each of the three failure lines reads as before.